Two common typing mistakes get confusing answers from fmsconv today. First, a code typed without quotes, such as 6-9 05-09-83, reaches the program as two arguments. Each half is refused as not being an FMS code, so the user gets two refusals and no hint about the real cause. It should be one message telling them to quote the code, and the other codes in the same call should still be converted. Second, on Windows, a quoted folder ending in a backslash, such as "C:\Funk\data\" typed in cmd, silently swallows the rest of the line. The user should be told why this happens and how to write the folder.

Right now RunCode checks each code on its own with HasFmsCodeShape, and it reports every one that fails with "ist kein FMS-Code der Form X-X XX-XX-XX". An unquoted code arrives split at its blank, so the user sees two refusals. To fix this I look ahead by one. If the current code lacks the shape but code + " " + the next one has it, I report the joined text once and skip the next one with ++i. I set failed and continue. That way the codes around it are still converted and the exit code stays 1. I only join when the current code fails alone, so two valid codes in a row are never merged. A real stray fragment like the final "6-9" in the test is still refused on its own, because it is the last one and has no next to join with.

The Windows case has a different cause. Windows reads a backslash right before a closing quote as an escaped quote. So "C:\Funk\data\" becomes C:\Funk\data" with the rest of the line glued onto it. That could land in --data, in a code, or anywhere else, so a check at one option would miss cases. Instead I scan every argument after the program name before CLI11 parses anything. On Windows no file name can hold a double quote, so any argument containing one is this mistake.

The new StrayQuoteText returns the message, or an empty string when no argument has a quote. It always returns empty on other systems, through if constexpr on kWindowsFiles. Run prints it through UsageText and returns kUsage. When the quote is not at the start, I also suggest the argument cut at the quote, wrapped in quotes and without the trailing backslash.

The tests need to pin down the exact stderr and stdout for a mix of good codes, a split code and a lone fragment. For Windows they need to cover both code --data and lists check --data, through a raw command line. They check exit 2, empty stdout, and the message text up to "Aufruf: ".